Editing or unlocking a stored document goes wrong when the document belongs to a different year than the archive's current one. Editing loads the wrong year's index. Unlocking clears the flag on whatever row of the loaded index is current, and only in memory, so the next save can undo it. Both should act on the shown document's own year and row.

Today `ModificaDocumento` loads the index for `servizi_.AnnoCorrente()`, which is the archive manager's year or else today's date. A document opened from another year is therefore checked against the wrong index. `SproteggiDocumento` edits whatever row `TabellaFatture` is positioned on and posts it in memory. It is not necessarily the shown document, and since a later save probably reads the index back from its file, the change can be lost. The document's own year is already in `TabellaClienteInFattura` ("Data"), so I derive it with `support::AnnoData` and stop needing `AnnoCorrente` in the services interface at all.

For unlocking, I add a service operation that takes number, suffix and year. It clears the protection, stores the year's index immediately, and returns false when no such document exists. Before calling it I select the archive from the current tipologia, as editing already does. The services class and the test fake both need the new method, and `AnnoCorrente` comes out of each. Tests should pin down that editing a 2025 document loads the 2025 index, that answering no makes no service calls, and that answering yes selects the archive and then unlocks number and suffix for the document's year.